Once a program has used a Firebird database, the client library takes over SIGINT and SIGTERM. On either signal it shuts down every attachment and refuses new ones, and the process keeps running. A service or an update run that is told to stop therefore does not stop through its own handling. It may even stay alive with dead connections. What is wanted: termination signals (SIGTERM, SIGINT, SIGHUP) always reach the program's own handling, and the database connections stay usable, whether they go through the server or the embedded engine. This needs tests that prove it.

Today the database layer gets the master interface once, through `fb_get_master_interface()`, and does nothing else. Once a database is used, the client library has its own handlers on SIGINT and SIGTERM. When a signal arrives it runs a shutdown of all attachments with reason `fb_shutrsn_signal` and leaves the process running. Our own `platform::TerminationSignalWatch`, which the headless agent uses to stop its queue, then competes with that handler. The program may end up half alive with its connections gone, or it may miss the signal altogether.

I could try to win the race over the handlers: reinstall ours with sigaction after the first attach, or block the signals. That is fragile, because the library may install its handlers late and at times we do not control. The library already offers a proper hook. A shutdown callback registered with `fb_shut_confirmation` can veto a shutdown by returning non-zero. So when `master()` first initialises, I register a callback that returns 1 only when the reason is `fb_shutrsn_signal` and returns 0 for every other reason. A shutdown triggered by exit() still runs normally. The connections survive the signal, and the program's own watch decides what happens next. On the agent side, `runHeadless` passes an exit code of 0 to the watch and its comment now names SIGHUP as well.

Edge cases. The callback goes in inside the static initialiser, so it is registered exactly once, before any attach. SIGHUP is not one of the library's signals, but it belongs to our termination set, so the tests cover it too. The embedded engine loads through the same client entry point, so it should behave the same way. The tests still need to confirm that.

For tests in this database-layer file, the first one loops over both engines and over SIGTERM, SIGINT and SIGHUP. For each case it creates a table, raises the signal while a `TerminationSignalWatch` is active, and waits up to 5 s for our callback. It then checks that the existing connection can still insert and count, and that a fresh `connect("UTF8")` works, which shows that new attachments are not refused. The second test checks the refusal path directly, with no watch installed. It asserts that SIGTERM's disposition is no longer SIG_DFL. It registers a second, agreeing confirmation callback that fulfils a promise when it sees a signal shutdown, raises SIGTERM, waits for the promise, and unregisters the callback. After that, the existing connection must still insert and a new connection must read the row. That proves our veto is the reason the connections stay up. The test needs `<ibase.h>`, `<csignal>`, `<cstring>` for strsignal, `<future>` and `<utility>` for `std::exchange`.

Beyond this file, the process-level behaviour needs tests of its own. The agent, headless or with its window, must exit 0 within 5 s on each signal, both before it connects and after its start-up backup has put the library's handlers in place. A release run waiting on a server that never answers must end with exit 1 when signalled.